Function bodies in the password gate's source and in the test helpers open their brace on the same line as the signature. That clashes with the brace style the rest of the project is meant to follow, where a function's opening brace sits on its own line. Mixed styles make files harder to read and produce noisy whitespace churn whenever someone runs the formatter over them. Please bring these files in line with that convention. Nothing about how the gate or the tests behave should change.

Every function definition in the PassFormEnter source puts its opening brace at the end of the signature. That includes the constructor, statNumber, eventFilter, Command1_Click, Command2_Click, closeEvent, CheckPassword, showModally, hideEvent and ShowQueuedReminders. The constructor's member-initializer list ends with the brace glued to the last initializer, after m_scheduler(scheduler). The shared test helpers (the whenModal template and MessageRecorder's constructor, texts and answer) and the gate's test file (typeAndPress, makeGate and each test slot) do the same. The convention I want is that a function's brace goes on its own line, so these are all out of step.

This is a purely mechanical reflow. I only move each function's opening brace to the next line and change nothing else. For the constructor, the brace goes on its own line after the final initializer, not after the colon. I also want to be clear about what stays put. Class heads such as the test class declared as a QObject subclass keep their brace on the same line. So do control statements like the if block inside eventFilter, and lambdas such as the timer connections in whenModal and MessageRecorder. The rule is about function bodies only, which is probably what a formatter setting for wrapping after functions would produce. Applying it by hand rather than reformatting whole files keeps unrelated lines untouched.

There are a few cases to watch. Member functions defined inline inside a class body, like MessageRecorder's constructor and texts, count as function definitions and wrap too. The template function whenModal wraps the same way, with the template line left as it is. Comments sitting right above a function, such as the one about the queue file's test, stay directly above the signature. Comments inside a body, like the ones in closeEvent and showModally about not using exec(), are not touched.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing gate tests still pass unchanged. Those tests cover a wrong password bringing the gate back, Escape and Enter outside the box doing nothing while Cancel destroys the flag, and the right password showing the queue file every time. Other files in the project probably need the same treatment, and I still need to look at which ones.